When the desktop (GTK) version of the application is ended from outside, the settings are lost. This happens on logout or session end, on a `kill`, or on Ctrl+C in the terminal. The process just dies instead of quitting the way the Quit menu item does. The same is true when the X display goes away underneath it. Ending from outside should be an orderly quit, with settings written, even while a modal window or a popup menu is open. If the display is gone, the backend should stop talking to it rather than crash on the way out.

Right now the only orderly way out is the Quit menu item. Its DefaultAction calls the application's Quit when an Application is registered. Otherwise it closes every window and ends the EventLoop. Nothing in DesktopBackend listens for SIGTERM, SIGINT or SIGHUP, so the default disposition kills the process before any settings are saved. I also need to check the audio side. SDL installs its own SIGINT/SIGTERM handlers, which only post a quit event that nobody reads, so they would swallow the signal. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so our handling wins.

To share the quit path, I'm moving the body of QuitMenuItem::DefaultAction into a free function, QuitApplication, declared next to RegisterApplication. The menu item and the signal handler then do exactly the same thing. For catching the signals I'm using g_unix_signal_add rather than a raw sigaction handler. The callback then runs as an ordinary main-loop source, not in async-signal context. It also gets dispatched inside nested loops, such as a modal window's or a popup menu's, because those iterate the same default context. The constructor adds one source per signal and keeps the ids in m_signalSources. The destructor removes them alongside the focus check and timer source.

OnTerminationSignal shouldn't quit synchronously from inside whatever nested dispatch it lands in. I'll go through Invoke(QuitApplication) so it runs as a posted call. Then I call EventLoop::Instance().AfterDispatch(), as HandleGdkEvent does, so the posted work is actually processed. The handler returns G_SOURCE_CONTINUE so that a second signal during shutdown is still handled the same way.

The display loss is the harder half. The constructor will call QuitWhenDisplayIsLost(display) from a separate helper. I expect it to call back into AbandonDisplay and then quit, but that needs a look when I write it. After the X connection dies, any GDK call into the display is a problem. So AbandonDisplay sets m_displayLost, calls Window::ForgetPlatformWindows so the windows drop their native side, and clears m_windows. Every entry point that touches GDK then has to check the flag:
- CreatePlatformWindow returns nullptr.
- SetCursor records the shape but applies it to no window.
- AsyncModifiers returns an empty Modifiers.
- PresentDockTile returns early.
- PopUpMenu calls done(nullptr) right away, so callers waiting on a choice still finish.

Screens and IsDarkMode must keep answering sensibly during shutdown, because layout and painting may still run. IsDarkMode returns the cached m_dark. For Screens I'll add a mutable m_screens member that each successful query updates, and return it once the display is lost. This keeps the last-seen geometry instead of an empty list that could confuse window placement. I'm skipping a full rewrite of the GDK calls behind some abstraction, since a single flag checked at each entry point is small and easy to audit.

Tests should pin down that QuitMenuItem still quits through QuitApplication, both with and without a registered Application. Raising SIGTERM during a running loop, including inside a modal nested loop, should end with settings written. After AbandonDisplay, CreatePlatformWindow should yield nullptr, PopUpMenu's callback should get nullptr, and Screens should return the previously observed areas.